The test HTTP server records each request's path exactly as it arrives on the wire. Now that the download client percent-encodes spaces and non-ASCII characters, tests cannot compare a recorded path, or publish a file, under its readable name. The recorded path should be percent-decoded.

Right now ParseRequestHead keeps the raw request target in Target and sets Path to everything before the first '?', with no decoding. The client is about to build its address with QUrl, so a file published as "/dir with space/ü b.dll" arrives as "/dir%20with%20space/%C3%BC%20b.dll". The recorded Path then no longer matches the name the test published. It probably no longer finds the published content either, if the server looks files up by Path; I still need to check that.

I'll decode the path part after splitting at '?', so an encoded "%3F" inside the path cannot cut it short. Target stays as sent, for tests that care about the exact encoding. The target was read with fromLatin1, so toLatin1 gets the original bytes back, and QUrl::fromPercentEncoding decodes them as UTF-8. That gives "ü" and not Latin-1 mojibake. How it treats a stray '%' still needs a look. I'll update the comment on TRecordedRequest::Path to say it is decoded.

The new test should check two things. The raw and pre-encoded forms of the spaced, non-ASCII name both record the same decoded Path and both find the file. A path like "//host:port/x.dll" is recorded unchanged.